The test of the undo keys and menus drives a grid retime through the main form. It needs the grid's editor, cell geometry and the locale's decimal point. The retime's single undo step belongs in the grid test, and the form test should exercise a simpler kind of change.

The grid test already types a time into a frame cell and commits it with Return. Because the view queues the commit, it waits with QTRY_COMPARE until AnimFrames[2].Time is 0.8 and sorted. It never checks that this produced a single undo step named for the action. Meanwhile the form-level undo test edits cell (1, 1) itself with a click, a double-click, Ctrl+A and locale-adjusted typing, and then polls until Undo1 is enabled. That duplicates grid mechanics in a test about undo keys and menu text.

I'll move the check to where the retime lives. After the commit, the grid test polls until f.Anim->UndoName() is "Retime Frame". It has to be a QTRY, since the step only exists once the cell closes. The form test then presses B_Append. Its "Insert after" step is synchronous, so it checks FrameCount() of 5 after redo instead of a frame time. That lets it drop the FrameGrid, QLineEdit and QLocale includes.